Loading large key-value text files spends a lot of time and memory on integer values. Every int read from text keeps its own heap copy of the digits, so that GetString and GetSourceText can return exactly what was written. For the usual int, such as "7", "-10" or "2147483647", that copy only repeats what the value already prints. Reading should stop paying for it. Every int must still report its exact original text, including forms like "07", "+7", "-0" and out-of-range numbers. Repeated GetString calls must return the same pointer. The key must stay an int.

Today every owned char value text in a node is made with array new, through DupBytes and DupText, and freed with array delete in ReplaceValueTexts. That covers string values, the 8-byte block of a TYPE_UINT64 key, and the kept source text of a parsed int or float. HasSourceText requires the flag, a non-null m_pszStringValue, and an int or float type. So each parsed int keeps a full text copy, and a file of mostly numbers pays one allocation per number.

My plan has two parts. First, the char texts move to a dedicated allocator, KeyValuesText, with Alloc, Dup, DupText and Free. The reader can then make them cheaply, and tests can count live blocks. Second, an int whose text "%d" prints back exactly keeps no copy. m_bHasSourceText is set and m_pszStringValue stays null. The text is made from m_Value.i the first time it is asked for, in a new SourceText(), and kept from then on. I considered keeping a pointer into the loaded buffer instead, but the buffer does not outlive the load, so deferring to the value is the only way to stay exact without a copy. Which ints qualify is decided where the text is read, not in this file.

HasSourceText then has to split by type. For TYPE_INT the flag alone is enough. For TYPE_FLOAT the pointer is still required, because a float is never deferred. GetString's int path calls SourceText() in place of returning the raw pointer. It returns the same pointer on every later call and leaves the type as TYPE_INT. GetSourceText is const but may now make the text, so it uses a const_cast. That is sound because making the text changes nothing the node shows, and nodes are always made with new, never as const objects. The 16-byte buffer holds the widest "%d" output, "-2147483648", with room to spare. CopyNodeFrom has to keep a deferred text deferred: it copies the pointer's text only when there is one and sets sourceText to true either way, where before it was tied to the copy succeeding.

Every site that frees or replaces m_pszStringValue must now use KeyValuesText::Free, never delete[]. That covers ReplaceValueTexts, the failure path in SetString, and the UINT64 block, which goes through Dup. FreeValueTexts and the destructor still need a look so that no array delete remains on these texts. The wide text stays with array new and delete. The null checks after DupText in GetString and SetString go, which assumes KeyValuesText::DupText never returns null. I should confirm that before relying on it. The local DupBytes and DupText are dropped in favour of the allocator's versions.

Separately, nodes made with `new KeyValues(nullptr)` and then given a symbol become calls to a private constructor taking the symbol and the escape setting. FindKey creates its node that way, and the copy paths pass INVALID_KEY_SYMBOL and false. The reader can use the same constructor with symbols it has already looked up, without the name being looked up again.

Tests should load each int both quoted and bare. The cases should cover texts "%d" reproduces ("0", "-7", the int limits) and texts it does not ("00", "07", "+7", "-0", "-07", "2147483648", "99999999999"). Each should check GetInt, GetSourceText and GetString, confirm that a second GetString returns the identical pointer, and confirm the type stays TYPE_INT. Fixture teardown should compare KeyValuesText's live block count with its count at start, so any leaked or double-freed value text shows up. Copies of deferred keys should also be exercised through MakeCopy.